This test file carries its own copies of small helpers: CDB decoding for the LBA and block count, a disc-information builder, and an inline try/catch that turns a thrown CTarnwick_Exception into an error number and text. Other burner tests need the same things, and the copies can drift apart. The test should reuse shared test helpers so that every suite decodes commands and reports exceptions the same way, with no change in behaviour.

Right now the file defines Lba, which assembles a signed 32-bit value from CDB bytes 2 to 5, and Blocks, which reads bytes 7 and 8. It also has DiscInformation, which builds a 34-byte reply with MSF fields at offsets 17 to 19. Then the session-at-once fixture method wraps m__Burner->SessionAtOnce in a try/catch. It catches a CTarnwick_Exception pointer, takes its number or falls back to 12 if the pointer is null, copies the text into m__Text, deletes the exception and returns the number, or 0 if nothing was thrown. Other suites probably need exactly this pattern, so it belongs in a common helper header.

I'll delete the local definitions and rely on shared versions, which still need a look to confirm their signatures match: Lba and Blocks taking a ScriptedCommand, DiscInformation taking minute, second and frame. The try/catch becomes a call to RaisedNumber with a lambda and &m__Text. RaisedNumber has to keep the same contract: 0 when nothing is thrown, the exception number otherwise, 12 for a null pointer, text written only when an exception exists, and the exception deleted. I'd rather take a text out-pointer than return a pair, because the fixture already stores m__Text and other callers may not care about the text.

The existing tests are the check. Any test that compares returned error numbers or m__Text, or that decodes LBA and block counts from recorded commands, must pass unchanged. That shows the shared helpers behave the same as the local ones did.